If the sound system stops serving the stream partway through a run, the command-line modem never notices. A JACK server that dies mid-transmission is one example; another is a device that goes away during receive. Transmit then waits for ever on a queue that will never drain, and receive keeps listening to nothing. Both commands should notice the lost stream, release the radio where one is keyed, say on standard error that the sound device stopped, and exit with a failure status rather than hang.

Today `run_transmit` loops, pumping the station and flushing the echo, until the link state returns to `LinkState::Receiving` or `gStop` is set. The tone generator only clicks RX once the output queue runs empty, so if the output callback stops firing the queue never empties and the loop never ends. `run_receive` loops similarly until `gStop` or its optional time limit. The device layer is getting `stream_lost(Stream)`, which reports a started stream that has stopped calling back for `kLostAfterMs` and abandons it rather than closing it. So I poll it once per 20 ms pass: Output in transmit, Input in receive.

In transmit, losing the stream must not go down the normal interrupt path. I print a newline to end the echo line and send `kCmdPause` so the station releases the radio. Then I pump once, call `close_down` and close the rig if there is one. After that I report on standard error and return 2, skipping the usual stats. In receive I keep the existing close_down/pump/flush sequence so the decoded text still appears, and only then report and return 2 instead of printing stats. I still need to check that `close_down` behaves with an abandoned stream, probably through the device's own handling of lost streams. A test should simulate a stream that stops calling back and check that both commands exit with 2 and unkey the radio rather than hanging.